Turning text into a number takes a slow path whenever the quick exact conversion cannot be used, for example when the mantissa has more significant digits than fit. On that path the whole input is parsed a second time only to build the plain text that the C library reads, and the scanner carries an optional output that exists just for that. I want the slow path to reuse what the first scan already found, and the scanner to only check and measure the number. Every input should still give the same value or the same rejection as it does now.

Today `ScanNumber` takes an optional `std::string* ascii`. A `copy` lambda appends to it while the scanner walks a minus sign, the mantissa digits, the separator (written as '.'), the exponent letter (always written as 'e'), the exponent sign and the exponent digits. `TextToNumber` first calls it with `nullptr`. If `ExactValue` cannot produce the value, or `mantissaExact` is false, it builds a fresh `ScannedNumber again` and scans the same text once more to get the string it passes to `AsciiToLongDouble`. So the slow path parses everything twice. The scanner also has to thread a side output through its digit loops that has nothing to do with checking syntax.

The only character in the span that strtold would not accept as written is the decimal separator. Digits, '+', '-', 'E' and 'e' are all things it reads. So I don't need a parallel copy at all. It is enough for the scan to remember where the separator sat and where the number ends. I'm adding a `separatorAt` position (npos when there is none) and an `end` index to `ScannedNumber`. `end` is set just before `SkipSpaces`, so trailing spaces stay outside the span. A small helper then walks from `start` to `end` and writes '.' at `separatorAt` and the character itself everywhere else. `start` is already past the leading spaces, so the span is exactly the number. Sign handling also gets simpler: `negative` is just whether the sign is '-'.

I also considered keeping the ascii parameter and filling it during the first scan. That would build a string for every input, including the many that the exact path handles, and it would keep the copy calls tangled in the loops. Recording two indices costs almost nothing, and the string is built only when it is needed.

The output changes slightly for some inputs, and I need to confirm each change is harmless. A leading '+' used to be dropped and will now be passed through. An uppercase 'E' used to be lowered and will now stay uppercase. strtold accepts both, so the value should not change. The exponent digits copied are the same as before, because the old copying happened inside the same bounded loop whose end is now recorded as `end`. The cast to char only ever sees ASCII characters, because the one possibly non-ASCII character, the separator, is replaced. `AsciiToLongDouble` is probably already doing whatever it takes to make strtold read '.' regardless of locale. It gets the same kind of string as before, but I'll look at it once to confirm. The `isinf` check that rejects values beyond the extended range stays as it is.

Nothing else calls `ScanNumber` with a non-null string as far as I know, but I'll search the project. Any other caller has to drop the fifth argument.

Tests should go through the slow path specifically. That means a mantissa with more than 19 significant digits, with a comma separator, with a leading '+', with an uppercase 'E' and a signed exponent, and with leading and trailing spaces. Each should match the value expected from the dot-written form. They should also cover a number with no separator, so that `separatorAt` stays npos, and an exponent large enough that the result is infinite, which must still return false.